In the Recent panel, a long file name or folder path runs straight across its row and draws underneath the date and size shown at the right edge, so both become unreadable. A name or folder that does not fit before those right-hand columns should be cut short and end in "...", while the date and the size always stay whole and legible. Short names should look exactly as they do now.

Right now `Recent::draw_row` prints `row.name` and `row.folder` with plain `TextUnformatted`. It then sets the cursor to `width - text_size(...)` to right-align the date on the name's line and the size on the folder's line. Nothing bounds the left text, so a long name overlaps the date. I want a shared fitting helper in `ui/shell/text_fit.h`, `widgets::text_fitted`, that takes a string and a maximum width and truncates with an ellipsis. The TB2 rows need the same fix for their names and paths.

Each line gets its own limit. The name must stop before the date, so its budget is `width - date_width - 2 * pad - area.x`. The folder stops before the size. Clipping both lines to the narrower column would cut text for no reason. The date and size widths have to be measured in the `font_text` font they are drawn in, so I push it briefly before drawing the name. I reuse those widths when right-aligning instead of measuring twice. The name is drawn in whatever font is active outside that push, and its fit is measured against that.

The test should use a very long CSV name. It should check that the full name no longer appears, while its leading part, "...", the date text and the "2.00 kB" size all do.